When I export a part of a phone video to MP4, the camera's own tags are dropped. A recording from an iPhone carries a model tag named in reverse-domain form, "com.apple.quicktime.model". After the export, the new file no longer has it, while the creation time does carry over. The export should keep such tags so that photo libraries and other tools can still tell which device made the clip. The test should also check the shifted creation time less rigidly than an exact string match.

The output file's addStreams copies every entry of streams.fileTags into the muxer's metadata. The MP4 muxer, though, writes only the tag names it knows into its standard atoms. A key with a dot in it, like "com.apple.quicktime.model", is written only when movflags includes use_metadata_tags, which puts it in the table of named keys. So the model tag goes into the metadata dictionary and then disappears from the file. I plan to set "+use_metadata_tags" only when at least one file tag has a dot in its name. That leaves ordinary exports byte-for-byte as they are now. I also guard the call with av_opt_find on priv_data, because other muxers such as mpegts have no movflags option.

For the test, FilmMp4 should carry the tag. Writing it into the source needs the same flag in ffmpeg's command line. The part-export check then asserts the model survives, but only when the source is FilmMp4. Other sources never had the tag.

The creation_time check is brittle right now. It compares against the exact string "2024-05-01T10:20:31.000000Z". Once the named-key table is in play, the way the time is written may change. Sub-second rounding could also come from the part's start. So I parse the value with ISODateWithMs and require it to be within 100 ms of 10:20:31Z. I print the raw string on failure so a mismatch stays readable. The test also needs QDateTime included.